Several end-to-end tests build the operator's queue view by hand. Each one makes a fake host, sets its printer, makes a fake view host, and constructs a QueueViewModel. The copies differ slightly: one sets the printer to a local constant, and another builds its own options and its own server start. The fixture should offer one way to get the operator's view of the test's printer, so the tests can't drift from how the workstation starts the server.

Today the Tundra page-end delete test repeats the same block seen in the job-end and queue-reason tests. It declares queue_fakes::FakeHost, sets host.printer to kModel, declares queue_view_fakes::FakeViewHost, and constructs QueueViewModel with QueueViewOptions(). The fake headers are included in this file only for this block. The fixture already knows the test's printer and owns QueueViewOptions(), so the view belongs there. I'll add a small holder to ProgramFolderTest that owns the host, the view host and the model. It sets host.printer from the fixture's printer_ after the model is built, which is fine because the model only asks the host for the printer as it works.

Member order matters: host and viewHost must be declared before model, since the model keeps references to them. A second constructor takes explicit Options. The killed-server test can then wrap QueueViewOptions()' startServer to count starts, instead of calling StartServer itself. In this file I'll drop the two fake includes and use view.model. The test should still pin down that a delete from the single selected row returns kDone.